The word count can split the records into blocks and spread them over several workers, and two things are not yet pinned down. The per-word sums in the word frequency list (weighted frequency, number of cases, last case) must come out the same as a plain pass over the records, whatever the block size and worker count, in memory and on disk. And when merging a case fails partway through a block (a hook throwing, or a full disk), the count must end exactly as on one worker. The cases of that block merged before the failing one keep their counts.

The threaded word count takes a `CountThreading` setting with a worker count, a block size and a hook that runs on the driving thread. Workers count records ahead in blocks, and the driving thread merges each block's sums into the word table. The existing tests compare whole dumps across worker counts. Two runs can agree with each other and still both be wrong, for example if a block loses or doubles a case, or if the last-case slot records the block's end instead of the record that really held the word. So I want a check against an independent reference computed straight from the scenario records.

For that check I take `WeightedScenario` and walk its records myself. I skip records with an empty group, since they have no cross value and are not counted. I split `text1` on spaces and full stops, and for a word of no category like "day" or "end" I tally how often it occurs. From that I get three numbers: how many records hold it, the 1-based index of the last such record, and the sum of occurrences times the record's weight. The dump lists words in upper case, so I upper-case the word with `std::toupper`, which needs `<cctype>`. A small helper finds the "[WordFreqList]" section in the dump and the line starting with the word and a tab. It returns the tab-separated slots up to the end of the line, or nothing if the word is missing or falls past the next section header. I also require more than three cases, so the check cannot pass trivially on a rare word.

The block settings should stress the edges. Blocks of 1 on one worker make every record a block. Blocks of 300 on one worker probably put the whole scenario in one block. Four workers with blocks of 1 interleave as much as possible, and three workers with blocks of 7 leave a block size that does not divide evenly. I run each setting both in memory and on disk. Case count and last case must match exactly as strings. The weighted frequency is a double whose last digits depend on the order of additions within blocks, so I compare it with a tolerance of 1e-9 and not as text.

The second concern is a failure in the middle of a block. If the merge treats a block as a unit, a throw at one case could drop the cases of the same block that were already merged. It could also keep the whole block, including records after the failure. I suspect the merge code needs to commit per case and stop exactly at the failing record. On one worker nothing runs ahead, so that run is the reference for what four workers should produce.

To test this I use the hook to throw "Cannot write the word table" at record 101 with blocks of three. Record 101 then sits in the middle of the block that starts at record 100. Both runs must report that message as the error. On one worker the valid and excluded cases should add up to 101. The four-worker run must match it in the shown output, the dump and the matched pattern words, both in memory and on disk.

The failure test goes next to the existing one about a failed case, and its last assertion compares the matched words of both runs. Whatever the merge fix needs in the counting code itself, both tests should hold for every split listed.